The form tests have drifted from what they check. The note above the log-box test still credits "the box's thousand characters" to several "storm tests", but the log box's limit and the storm coverage are now probably described differently elsewhere, so the note misleads anyone looking for where the bound is tested. The stored-settings tests also check the restored port and baud rate as two separate facts, so a failure reports only half of the pair. I want the note to be accurate and the pair checked and reported as one selection.

In StoredSettingsSelectTheirItemsAndReachTheLine and UnusableStoredSettingsFallBackAndCountAsChangedConnectSavesThem, the loaded form's ComPort_CB and BaudRate_CB texts are compared in two separate EXPECT_EQ calls: "COM4" and "115200" in the first test, and the fallback "COM1" and "9600" in the second. These two values describe a single outcome, the serial selection restored from the INI. If the port is wrong, the baud check still runs on its own line and the failure output shows the two halves apart. I will join the two texts with a space and compare the result to one expected string, such as "COM4 115200". A failure then prints the whole selection at once, and each test reads as one claim about what was restored. The later checks stay as they are: the RS232BitType_LB caption, serial_settings_changed(), and the connect step.

The comment above TheLogBoxShowsTheNewestFromItsStartUnlessWithoutDisplayIsTickedOrGrayed says the thousand-character limit and the file-record checks belong to "the storm tests". I will change it to speak of the box's bound and a single storm test, so it no longer gives a number that the test does not check. I still need to confirm that the storm coverage is now one test and that it really checks the bound, newest-on-top order, and every file record. Otherwise the pointer would be wrong in a new way.

None of this changes what the tests expect. The same strings are required, only grouped differently, so the tests should pass or fail exactly as they do now.